A recovered IMU factor currently stores only the data that describes the residual: M, residualOffset and deltaTime. Every consumer has to rebuild the residual and its Jacobians with respect to the two keyframes' poses and states on its own. Callers need one shared way to evaluate the residual, optionally with Jacobians, in both float and double.

Today NonLinearRecoveredImuFactor is plain data. It holds a 15-row linear map, residualOffset, deltaTime, and earlier members that define z(x) (probably). Any optimiser using it has to re-derive z, the rotation tangent and the Jacobians itself, which risks disagreement between callers. I'm adding a templated evaluate member that takes parameter blocks in the layout p_i, q_i, state_i, p_j, q_j, state_j, with sizes 3, 4, 9, 3, 4, 9. It writes r = M·z(x) + residualOffset and, when asked, row-major 15 × block-size Jacobians. A null jacobians pointer, or a null entry for one block, skips that work. The quaternion columns are ordered x, y, z, w. They are derivatives of the homogeneous rotation form, so they are exact only along the unit sphere. The function always returns true.

I'm declaring a template and putting explicit float and double instances in the optimisation library. That way the header doesn't pull in the heavy math, and every caller links that library anyway. The float instance still reads the double record and the double input values, and it forms p_j − p_i in double to avoid cancellation when positions are large. The definitions and explicit instantiations still need writing in that library. Tests should check the residual against a direct computation of φ = ½·Log(conj(Δq) ⊗ conj(q_i) ⊗ q_j), compare the Jacobians with finite differences at unit quaternions, confirm that null block pointers are honoured, and check that float agrees with double at large positions.